When the disk is full, the "cannot save" message names the save folder on its third line, shortened by counting characters. A long folder path can still draw wider than the message's text column at its font. The end of the path, the game's own folders, can then be cut off or spill past the picture. The folder line should always fit the message. When it has to be shortened, it should lose its front, so the last folders always show whole. The full-disk test should check that this holds.

Today `SaveFolderForMessage` keeps the folder as it is up to 60 characters and otherwise puts "..." before its last 57. Characters are not pixels. With the proportional system font, 60 wide characters can overrun the column while 70 narrow ones would fit, so the character limit is the real cause. I'll measure instead. If `platform::SystemTextWidth` at `SystemFont15` gives the whole folder within the column width, I return it unchanged. Otherwise I drop leading characters one at a time until "..." plus the tail fits, stopping at one character. The loop is quadratic in path length, but paths are short and the message is shown only when the failing state flips. Because the measuring needs named fonts, the `ShowMessage` calls should pass `SystemFont20`/`SystemFont15`/`SystemFont10` rather than the bare 3, 3, 2, 1. That way the font the folder line is measured with is the one it is drawn with, which is probably why the catalogue header gets pulled in.

The test's helper `MessageLineEnding` only answered whether some drawn line ended with a suffix. I need the line itself, so it should return the matching text, or empty when there is none. The test then looks for the line ending in "/Dax-Fenno/Nebulor v2.5/", so more than the last folder must survive. It asserts the line is non-empty and measures within 400 pixels at `SystemFont15`. That bound is deliberately looser than the column width I pick in code. The test also checks that the line is either the whole `SettingsFolder()` or begins with "...". It should keep its existing checks that the old save is untouched and no temp files remain.